The soil-type table in the p-y curve code checks at compile time that every criterion row carries its curve functions, so any gap breaks the whole build instead of failing a named test. That check should be enforced by the soil-type tests instead. Also, two pile test files each keep their own copy of the plot-file head-result reader; they should share one.

Right now `EveryCriterionHasItsFunctions` walks `kSoilTypes` and returns false for any row with `criterion` set whose `HasCurveFunctions(row)` fails. A `static_assert` wraps it. The frozen-soil row, with `criterion` false and all four functions null, is allowed through. When the assertion trips, the whole translation unit fails to build, and the message does not say which row is at fault. I am moving the rule into the soil-type tests, which check every row. There a failure can name the offending code or label, and the rest of the project still builds while a row is being filled in. I keep the size `static_assert` against `kSoilTypeTableSize`, since that is a pure shape check, and I reword the table comment so it no longer promises a compile-time check. The test needs to pin down both sides: every criterion row has its functions, and frozen soil has none.

Separately, the soil pile test and the rock pile test each define `HeadResult` and `HeadOf`. Both read the E15.7 fields at offsets 15 and 30 of the "Line 13:" line; the soil version does this through a small `Field` helper. I am making one inline copy in the shared py test-support header under `pytest`, adding `<sstream>` there, and pulling it in with using-declarations. Whether `<sstream>` is still needed in each test file needs a look.